The least-squares entry points for MCP, SCAD and elastic net, and the group and file-design drivers alongside them, each carry their own copies of the same plumbing. That covers length checks on y, weights and sample_weights, reading lambdas and the path settings, centring and standardizing, scaling penalty weights, and building the (coefs, intercepts, lambdas, info) tuple with its info keys. Because the copies drift, error messages and info keys can differ from one driver to the next. I want one shared implementation used by all of them, with every fit result, error message and info key staying exactly as it is today.

In this file, single_lambda and build_path_outputs do all their own intake. A local Form enum picks between "gamma" and "a". check_y_length builds the "y length ... does not match n_samples ..." message. The weights and sample_weights vectors are checked against n_features and n_samples one at a time. lambdas go through array_to_vector. A PathConfig is filled in by hand with acceleration, max_iter, tol, n_lambdas, lambda_min_ratio, screening and min_working_set = 10. make_builder switches over the form. The two intercept conventions then each assemble coefs and intercepts, and the info dict is written out key by key. The group driver repeats most of this in its prepare_group_data, block_config and path_tuple. The file-design driver builds sparse coordinate weights and scales in its own way too.

The trouble is the repetition, not a bug in any single driver. Each copy is a chance for a message or an info key to drift. So I am moving the shared pieces into lib helpers: length checks and optional-vector reads, centring, path config, penalty construction, and the result tuples. The scalar file then becomes a thin sequence of calls. ScalarPenalty replaces Form, and shape_name supplies the parameter name. scalar_penalty replaces make_builder. check_alpha keeps the NaN-rejecting [0, 1] test.

I am shaping the result helpers around the two conventions that already exist, and I am not folding both branches into one function with a flag. In the centred branch, centred_result takes the raw PathResult and the standardization stats. It destandardizes, fills info from set_info, and returns the tuple, so the branch can return early. The sample-weights branch still has to add "sample_weights": True to info. For that reason it calls set_info itself and then intercept_column_tuple, passing std::nullopt scales, because standardize_x is rejected together with sample_weights anyway. I template these helpers on the fit type and instantiate them for the plain, LLA and block-LLA results, so the group and bridge drivers can share them as well.

There are a few places where behaviour could shift quietly, and I need to check each one. The old code divided a penalty weight by its column scale only where that scale was greater than zero. divide_by_scales has to keep that guard, or zero-variance columns will produce infinities. path_config has to keep min_working_set at 10 for this driver, since block_config never set it. Lambdas used to be read before the screening and y length checks, and now they are read inside path_config after check_length. So a caller who passes both bad lambdas and a bad y could see a different error first. I need to confirm whether array_to_vector did any validation that would make that order visible. Weights used to default to ones and now arrive as an optional, so penalty_weights must give ones with a zero for the intercept column, just as build_sparse_coord_weights did.

Other changes follow from this. The group driver drops its lambdas field and its hand-written config in favour of the same helpers. The file-design driver drops its manual weight and scale handling. The old lib/results.hpp and entries/path_outputs.hpp includes go away wherever the new headers cover them. standardize.hpp is no longer included here directly.

Tests should check the exact text of each error message: the y, weights and sample_weights length errors, the negative or non-finite sample_weights error, the sample_weights plus standardize_x error, and the alpha error, including for alpha equal to NaN. They should check the set of info keys under both conventions, with "sample_weights" present only when sample weights are given. They should compare coefficients and intercepts with and without fit_intercept and standardize_x against reference fits, including a constant column, and cover the gamma and a shape names for MCP and SCAD.